Several windowed game test fixtures each carry their own copy of the same frame-waiting loop, and this one also carries its own helper for setting a body in motion. That is the same code the shared test base already uses to shoot the ball. The copies can drift apart. The fixtures should share one implementation, with each fixture still able to pick how many milliseconds each frame runs.

This fixture has a public `setGoing` that places a body at `from`, commits it, and gives it a direction and speed. It then marks the body launched and in motion, pushes it onto `app.mMotion->mMoving`, and sets the phase to `kShot`. That is exactly what `WindowedGameTest::shootBall` does inline for the ball. The fixture's `renderUntil` is the same check-then-render loop found in the other fixtures. It differs only in its 67 ms frame and its 1500-frame default.

I will move both into the base class. `shootBall` becomes a call to `setGoing` on the ball. The base `renderUntil` takes `msPerFrame` as a parameter, so fixtures that need 67 ms or `kMsPerFrame` forward to it and keep their own defaults. The fixture that used plain `renderFrames(1)` probably gets the same frame length from the new 16 ms default, but that needs checking. Behaviour must stay identical: return true as soon as the condition holds, false when `renderFrames` reports the loop ended, and one last check of the condition after `maxFrames`. The existing tests passing unchanged is the real check.